The card server simulator works directly on raw POSIX sockets, and it packs compressed reply frames with a general-purpose packer that is not the LZW coding the peers expect. Move it onto the shared OS socket layer, stop it cleanly, and have its compressed frames carry the same LZW codes as the POS transport's packed bodies.

Right now CardServer keeps a raw listenFd_. Start does socket, setsockopt, inet_pton, bind, listen and getsockname itself, and Stop wakes the acceptor by calling shutdown on that descriptor. SendPackedMessage compresses each frame with Pack over a BufferStream into a MemoryStream, and that is not the LZW format the channel's compressed frames are meant to hold. I'll switch the header to own an os::Socket listener_ plus an os::SocketCancel stop_, which Stop fires to end the accepting wait. Serve will take the os::Socket by value so each connection thread owns and closes its own socket. connections_ stays a set of ints, now the handles of the connections being served, and Stop still shuts each one down. For packing I'll call poswire::LzwPack, keeping the existing fallback of sending a frame plain when its packed form is empty or longer than kPayloadMax.

A test should build one message of kPayloadMax pseudo-random bytes followed by 3000 'a' bytes, send it over a socket pair, and check three things. The first frame should go plain and the second compressed. Unpacking the compressed frame with LzwUnpack and appending the plain one should give back the original bytes. ReceiveMessage should also put the whole message together again.